Log messages now get cut short at the first malformed UTF-8 byte. Text like "ok\xC3(rest" reaches the log as just "ok", and anything after an overlong form is lost. Messages should keep all their text. Each byte that begins no well-formed sequence should show as the UTF-16 unit of its own value, so Latin-1 or broken input still comes through whole.

The log stream buffer's Send builds a zepBuffer<char16_t> from the pending bytes. Under the current rule, malformed UTF-8 ends that text just before the bad sequence. So a log line with a stray 0xC3 or an overlong 0xC0 0xAF silently loses everything after it. The conversion rule lives in the buffer's UTF-8 decoding, not in the log client. The content handler's DecodeUtf8 already widens each bad byte to the unit of its value, which keeps text that is not UTF-8 readable. I'm making the shared decoder follow that rule rather than patching the logger alone. The message still ends at its first NUL.

The comments on AssignUtf8, the conversion header and Send need rewording. The decode tables in the conversion tests change too. In the log client test, "ok\xC3(rest" should give "ok\u00C3(rest", and "a\xC0\xAF" should give "a\u00C0\u00AF". The NUL-ending row and the valid-UTF-8 row stay as they are.